The video-memory tests that compare the exact log of a window initialisation are flaky. When a window is set up, the background refresh process is started, and it writes its own log line whenever it starts running. That line can land anywhere in the captured log, or not at all, depending on thread timing. Assertions on the whole log, its length, or a particular line index then pass or fail at random. The tests should check only the lines the initialisation itself writes, in the order it writes them, and not depend on when the refresh thread gets to run.

Today `t_InitWindow` starts the auto-update process when `AutoUpdateRunning` is false. That now goes through `startautoupdate(currentruntime())` and no longer calls `t_StartAsync(t_WindowAutoUpdateProcess)` directly. Either way the process runs on another thread, and it probably logs a start message prefixed with "t_WindowAutoUpdateProcess:". The tests in this fixture capture the log and compare it exactly. Some compare the whole `log.lines()` vector, some assert a count of 5, and some read specific lines by index, such as indexes 1 to 4 in the reinitialisation test or index 3 in the memory-refusal tests. If the refresh thread logs between two init lines, every one of these comparisons shifts or grows. Whether that happens depends on scheduling.

One option is to wait for the refresh thread to log before asserting. That couples every test to the timing of the thread and to its start message, and it makes tests that never care about auto-update slower. Another option is to stop the thread from starting in tests. That changes the behaviour under test, and some of these tests do pass `autoUpdate` true. Filtering is more honest. The initialisation's own lines are deterministic, and the refresh thread's lines are not part of what these tests check. So I want a small fixture helper, `initlines()`, that returns `log.lines()` with every line starting with "t_WindowAutoUpdateProcess:" removed. I'll use `rfind(prefix, 0) != 0` as the starts-with test, so a line that merely contains the name somewhere else is kept.

I filter on a prefix rather than on one exact message. The refresh thread may log more than one kind of line, and a prefix match covers all of them. The risk is hiding an init line that happens to start with that prefix. The init code's messages start with "t_InitWindow:" or "t_InitMemory:", so nothing the tests expect is dropped.

Then every exact log assertion in the fixture has to switch to `initlines()`. That covers the program-window-with-generated-font test and the two refusal tests that assert five lines and check line 3. It also covers the reinitialisation test that reads lines 1 through 4 and the non-graphic-window test that expects a single line. The memory-once test with many callers changes too, expecting exactly the two `t_InitMemory` lines. That test may never start a refresh thread, since it only calls `t_InitMemory`. Using the helper anyway keeps the fixture consistent and costs nothing.

There are some edge cases. In the reinitialisation test, indexing `initlines()[1]` on a fresh copy four times is fine, since each call filters the same snapshot logic, but if the refresh thread logs between calls it is filtered each time anyway. In the refusal tests the window is not initialised, yet the refresh thread may still be started before the size check. Filtering covers that ordering too. I don't need to know exactly when `startautoupdate` logs, only that its lines carry that prefix. I should confirm that prefix in the refresh process's logging.

The tests should pin down the exact sequence and count of the initialisation's own messages, independent of the refresh thread. That includes the memory-amount wording in the refusal messages and the block-move messages with their addresses. They should not assert anything about whether or when the refresh thread's start line appears.